The formula evaluator keeps its work stack of frames in a container that allocates and frees storage as frames are pushed and popped, and evaluations probably pay for that again on every read. After one very deep chain (the nesting limit allows about a million nested formulas), it is unclear how much of that storage stays held. I want the stack to reuse its storage from one evaluation to the next and to give back the excess once a deep evaluation ends. Frame references must stay valid while children are pushed.

Right now TXLSEvalState::Frames is a std::deque<TXLSEvalFrame>. The deque is there because the machine keeps a reference to the back frame while it pushes children above it, and a deque does not move existing elements on push_back. Every evaluation grows and shrinks the deque. How much it allocates and frees along the way depends on the library, but probably it goes back to the allocator at block boundaries each time, and its block map may not shrink after a deep chain.

I'll replace it with a small stack class that owns fixed chunks of 256 frames, each held through a unique_ptr inside a vector. The vector can reallocate, but the chunks themselves never move, so references stay stable. A fault unwinding or a FetchCell callback running a nested RunFrame on the same stack keeps working. Push reuses a slot and resets it to a default frame. Frames are no longer destroyed on pop, so Pop has to clear Acc and Counter itself, or the text values a finished frame holds would linger until the slot is reused. Trim drops everything past the first four chunks, and only when the stack is empty. A nested RunFrame whose base is above zero therefore never trims under a live outer evaluation. The interface is Push, Pop, Back and Size, so the call sites in the eval machine (PushItem, PushFormula, PushWalk, Finish, Run and its catch path) need only mechanical renames. RunFrame calls Trim after Run returns.

Tests should cover a chain deeper than 256 frames so a chunk boundary is crossed while parents hold references. They should also cover a nested evaluation from a cell fetch, a fault that unwinds many frames followed by a fresh evaluation, and a deep chain followed by a shallow one, checking that results stay correct.